The app file carries its own private helper for reading the leading decimal digits of a version string. It also has an unused tick-timer constant, and it reaches straight into the output pane's PML queue member to see whether tags are waiting. The cleanup should have version parsing use the shared ASCII text helpers, drop the dead constant, and ask the output pane through its interface whether PML tags are pending. Behaviour must not change.

Today ParseProductVersion splits the version at the first dot and runs the local LeadingDigits on each side. LeadingDigits adds up digits until it reaches a non-digit and saturates at INT32_MAX. The shared AsciiText header now exposes LeadingDigitsValue. It takes a string_view, stops at the first non-digit, saturates at the largest signed 32-bit value, and returns 0 when no digit leads. So I include base/AsciiText.h, delete the private copy, and call the shared one. Inputs such as "12abc", an empty side after the dot, or a huge digit run should give the same results as before. The early return for an empty string or a missing dot stays where it is. kTickTimer is no longer referenced here, so I remove it rather than leave a stray constant. It is probably worth confirming that nothing else in this file still needs it.

In OnTick the PML loop tests m_output.m_pmlQueue.empty() directly, which ties the app to the output pane's internals. The pane appears to be moving toward accessors, since the tests now read Style() rather than raw members. So the loop condition becomes m_output.HasPmlTags(), while PopPmlTag and FireReceivePML stay unchanged. I should check that HasPmlTags exists on the output pane class and means exactly the negation of empty(). A test should pin down that ParseProductVersion gives the same major and minor as before for ordinary, trailing-text and overflowing inputs.